The cut-in-place test forks a writer child that calls WriteFileAtomically. If that write throws, the exception escapes in the child, and the forked copy then runs the rest of the test program on its own. The only sign is a bare assertion that the child did not exit cleanly. A failed write should end the child at once, with a visible reason, and the parent's failure message should say how the child ended.

At present the child installs a hook that, on reaching the target file, signals the parent through `held` and waits on `goingOn`, exiting with status 3 if either pipe step fails. After that it calls WriteFileAtomically(file, now) and then `_exit(0)`. Nothing catches an exception from the write. Because this is a forked copy of the test binary, an escaping exception unwinds into the test framework, and from there the child can go on to run other tests, print results, and touch shared files. The parent only checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` and reports the step count, so a throw, a pipe failure, and a signal all look the same.

I will wrap the write in a try/catch on std::exception. The catch prints `e.what()` to stderr with fprintf and calls `_exit(4)`. I use `_exit` rather than `exit` or a rethrow so that no atexit handlers or static destructors run in the copy. Status 4 keeps it distinct from the hook's 3. This needs <cstdio> and <exception>. On the parent side, the assertion message should add either the exit status or, when WIFEXITED is false, the terminating signal from WTERMSIG. A test should confirm that a throwing write makes the child end with status 4 rather than continue into the rest of the program.